The gap-record test host can only fill the disk whole and then empty it every few milliseconds, with a short pause between each thread's records. Under that load, room never runs out in the middle of a record and then returns a page at a time between two writes. That is exactly where records could be glued to one another or torn. The host needs a mode, requested by an optional trailing argument, in which writers log without pause and the disk's free room repeatedly appears and vanishes in page-sized amounts, thousands of times. The existing fill-and-empty behaviour must remain available unchanged.

Today main starts the writer threads. Each one traces its numbered records with a 20 µs sleep between them. Meanwhile the main thread calls Fill on "<directory>/filler" every 15 ms until running drops to 0, counts how often the disk was full, and prints "fills <n>". Then it joins the writers and traces the final "t99 n0". Because the disk goes from completely full to roomy in one step, a record that hits the wall is usually lost whole. The awkward case is rarely reached: a write that lands partly, followed by a little room before the next writer comes. The library's write path is being reworked around cut lines and a write gate, and that case is the one I need to exercise.

I'll make this an optional sixth argument, "flicker", checked with argc > 6. Omitting it keeps the old usage working, and the test can pass an empty mode for the old behaviour. I'll update the usage text and the header comment to match. In flicker mode the writers skip the 20 µs sleep so writes come back to back. The main thread calls a new Flicker routine before the usual loop and prints "flickers <n>". When Flicker returns, running is normally 0, so the fill loop does nothing.

Flicker fills the disk once with Fill and reopens the filler for appending. Then it loops while writers remain. Each pass picks one or two pages (4096 × 1 or 2) from a small fixed-seed generator, so runs stay reproducible. It truncates the filler by that much and sleeps for a few tens of microseconds at most. Then it takes back whatever the writers left by appending 3-page chunks until write stops succeeding, and sleeps again. Truncating and regrowing one open file is much cheaper than repeating Fill, which is what lets this run thousands of times. It also keeps the room small enough to run out inside a record.

There are several edge cases. If Fill fails, or the file can't be opened, Flicker returns 0 and the ordinary fill loop takes over. If the filler becomes smaller than the room I want to free, the log has taken all the space and there is nothing left to give back. The same holds if ftruncate fails. In both cases I stop flickering rather than spin. The loop that regrows the file keeps writing after a short write and stops only when a write writes nothing or fails.

After the writers join, the filler stays at full size in flicker mode, so the final "t99 n0" would find no room. I'll unlink the filler after the join in both modes. That way the last record really is written "with room", as the header promises, whichever way the disk was filled.

On the test side, the runner needs a bigger tmpfs (16m) and more records per thread (30000) for this mode, and it must pass the mode through. The script uses an unquoted $8 so an empty mode adds no argument. The test should check that no line in the log holds two records glued together or a torn one. It should also check that the gap counts still add up to the missing records. A gap record cut inside its reason text is not complete and reports its count again later, so the count must only be taken from gap records whose reason is complete. It is probably also worth asserting that the host printed a nonzero flicker count, so the test can't pass without ever flickering.